The PCI-DASK function names are written out by hand in several places: this test file, the fault tests and the simulator. Each copy can drift from the card library's entry-point list. I want one authoritative list that everything reads from, so that adding or renaming a function cannot leave a stale copy behind.

Right now this file keeps its own LibraryFunctions array of fourteen string literals, from "Register_Card" through "DI_AsyncClear". AllLibraryCalls and the other code here walk that array. The same array also appears in the fault tests and in the simulator. The card library header already declares the entry points through the PCIDASK_ENTRY_POINTS X-macro, so the names can be generated there with the stringizing operator, in the same order as the struct members. I will expose that result as kPciDaskFunctionNames in the header and bind each local name to it as a constexpr reference.

Keeping the reference under the old name means the loops and the indexing below do not have to change. Because it is a reference to an array, std::size and range-for still work. I still need to check that this file includes the library header, either directly or through another header. The order matters because code indexes by position, and the X-macro keeps the struct's order. A static_assert in the simulator against kFunctionCount catches a count mismatch. A test should confirm that the per-function call counts still line up with the names.